The main window procedure reaches into the top panel and the bottom panel separately whenever a window drag begins or a move/size loop ends. It should instead treat the panels as one unit for these events. That way the window code does not need to know about each panel, and a panel added later cannot be forgotten.

Right now OnMouseMove calls both CancelPanelPress and CancelBottomPress once sDragCount reaches 2 or more. On WM_EXITSIZEMOVE the window procedure resets sDragCount and calls ForgetPanelHover and ForgetBottomHover. CancelBottomPress and ForgetBottomHover are the only reason this file includes the bottom panel header. The panels module already gathers the two panels behind PanelsPress and PanelsRelease, and PanelsRelease already ORs in BottomPanelRelease. So it is the natural place for these pairs too. I'll add PanelsCancelPress and PanelsForgetHover there, declare them in the panels header with comments, and call them from the window code. Then the bottom_panel.h include can be dropped here, though I should check nothing else in this file still needs it.

The behaviour should stay the same: the same calls run in the same order under the same conditions. A test should confirm two things. After a drag of two or more moves, neither panel reports a pressed button. After WM_EXITSIZEMOVE, neither panel reports hover.